When a MIDI file puts several channels in one track chunk, loading it leaves them all in a single track that carries only one channel. Changing that track's instrument or channel then acts only on the first channel, while the others play under it unnoticed. Program changes are also handled badly: only the first one is kept, and the instrument changes later in the song are lost on load and on save. A loaded song should have one track per channel. The first program change should be the track's instrument. Later program changes should stay where they are, so that a file saves back the same way it was read.

Right now each chunk turns into exactly one track. The decoder pairs note-ons with note-offs by channel and key, and it remembers the first program change it sees (bProgramSeen, nProgramChannel) as m_nProgram. It does not keep that event in the track; the encoder writes it back out at tick 0. The note-pairing test makes the flaw visible. A note on channel 2 (0x92) sits in the same track as the channel-1 notes, and that track reports m_nChannel 1. In the program test, the later change to 40 at tick 480 never reaches the track's events, and the encoded chunk has no trace of it.

The model assumes one channel per track: a track has m_nChannel, m_nProgram and an active flag, and the player sends one program per track. So I think the honest fix is to split on load. Another option is a track that spans several channels, but then channel, program and recording would each need a per-channel meaning everywhere. Splitting keeps the rest of the code as it is. My plan is for decoding to return the set of channels it saw. If there is more than one, the events are split into sibling tracks placed right after the first one, in channel order. Each part then takes the instrument for its own channel. A chunk with no notes gets no channel. It still needs a look whether a track with only a program and no notes still counts as an instrument track; the existing test for that should stay green.

For programs, the first program change on the channel becomes m_nProgram, and later ones stay in the event list as ordinary events. That way the chunk encodes back byte for byte, including the prefix C3 33. To write that prefix, and to play it, the track has to know that it owns a program rather than merely defaulting to 0, so I am adding an own-program flag. During playback, a track with its own program emits a program-change event at tick 0 from Rewind/PopNextEvent. Tracks play in order at equal times, so an earlier track's tick-0 program on the same channel does not override it, just as in the file. SendPrograms has a matching job. It sends the defaults first and the owned programs after, so that an owned program wins on a shared channel. AddTrack and the program control mark their tracks as owning a program.

Format 0 is a problem. One chunk now turns into several tracks, and format 0 can hold only one track. So any song loaded as format 0 is written back as format 1, with one chunk per track. That costs the exact round trip of format 0 files, but keeping a format-0 encoder just to re-merge the tracks is not worth it.

Side effects: playback now includes the extra program events. The song tests that count or list played events need updating: the merge order gets a 0xC0 at tick 0, the re-selection test sees 0xC1 before the note, and the recording test filters to note-ons and expects one more event. FreeEvents should also reset the end time now that tracks get built up.

The tests should pin down four things. A chunk with two channels gives two tracks, with the right notes in each and channels 1 and 2. The first program is the instrument and is flagged as owned, the later change at 480 appears among the notes, and the chunk encodes back identically. A format-0 file saves as format 1 with the same chunk.